The file-handling messages, such as "文件大于…字节" and the CSV header and row errors, are Chinese strings built by concatenation, so they cannot be translated. These failures should reach the user as translatable text with their numbers filled in, while operating-system error text stays as the system gives it.

Today read_file returns a Result<std::string> whose Failure carries a finished Chinese string. The size-limit message is built with std::to_string, and the open and read errors carry system_failure's reason. Neighbouring code is moving to Words: csv_table, csv_text and encode_channel_file now return Result<..., Words> made with M27_WORDS and .arg(), and write_channel_file returns std::optional<Words>. read_file feeds those paths, so it has to produce Words too. Otherwise callers would have to wrap a fixed Chinese string.

I change the return type to Result<std::string, Words>. The limit message becomes M27_WORDS("files", "文件大于%1字节").arg(limit), so translators see one placeholder and not a split sentence. The errno text from system_failure(...).reason is already whatever the system produces, so I wrap it with as_is, the same way write_channel_file handles replace_file, and do not pretend it is a catalogue string. Callers of read_file still need a look to move from reason() to why() or similar. A test should pin down that a file of limit+1 bytes gives the formatted message with the limit filled in, and that a file of exactly limit bytes is still read.